The nearscan tests and the prompts tests each carry their own private copy of the same temporary-directory helper. It creates a fresh per-test directory under the system temp path, writes files into it, and deletes it afterwards. The two copies differ only in the directory-name prefix. Any fix or tweak to this helper now has to be made twice, and further test files would likely copy it again. I want a single shared helper that every test file can use. Each suite should still get its own recognisable directory prefix, and the existing tests should behave exactly as they do today.

Today both test files define an anonymous-namespace `TempDir`. Its constructor builds `root` from `fsys::temp_directory_path()`, a prefix, the process id from `::getpid()` and the current gtest test name. It calls `remove_all` to clear any stale copy and then `create_directories`. The destructor removes the tree. `write(rel, bytes)` creates the parent directories, writes the bytes in binary mode and returns the full path as a string. The only difference between the copies is the literal prefix, "vorlan_nearscan_" in one and "vorlan_prompts_" in the other.

I will move the struct into a shared header under the tests' support directory and make the prefix a constructor argument. Call sites become `TempDir t("vorlan_nearscan")` and `TempDir t("vorlan_prompts")`. That keeps the directories distinguishable per suite, and the pid plus test name still keeps parallel processes and different tests from colliding. The test files can also move to a gtest fixture. That would force every `TEST` into `TEST_F` and tie the helper to a base class, while a plain object keeps each call site to a one-word change. The shared version must keep `root` public and `write` returning the path string, because tests use `t.root / "none"` and `fsys::create_directories(t.root / "x.mod")` directly. The header also has to pull in what the struct needs: gtest for `current_test_info()`, filesystem, fstream and the header that declares `getpid`. I need to check whether the test files still need their own `<fstream>` include and the `fsys` alias. They still use `fsys`, so the alias stays.

One constraint carries over unchanged: `current_test_info()` is only valid inside a running test, so the helper must still be constructed inside test bodies. In `ReadCapped.CapsDecodesAndStrips` I will also build the per-case file name in separate steps rather than as one temporary `"f" + std::to_string(i++)` expression. This is probably to avoid a compiler diagnostic on that concatenation once the helper's signature is seen through the shared header. The behaviour of the loop is the same.

No new test logic is needed. The existing tests cover what matters: each test gets an empty directory and `write` creates nested parents and returns a path the code under test can read. They should pass unchanged in both suites.